A new database gets only one report in its report list: the ordinary delivery note (送货单), numbered 1. Many users print onto pre-printed continuous delivery forms. The form already has the boxes, captions and company heading printed on it, so only the values should go on the paper, each in its box. The print format for this form (送货单(套打)) should be in the report list of a new database from the start. Users should not have to add it by hand before they can choose it.

The function that seeds a new database, `deliveredRows`, inserts a user and an empty `djno` row. It then inserts a placeholder company into 销货单位, with a name that tells the user to edit it under 系统 → 公司资料, plus English name, short name, address, phone, fax and 月天. Last, it inserts a single `bbmc` row: 编号 1, 报表名称 送货单. The report picker is probably built from `bbmc`, so a fresh install has no way to choose the continuous-form layout. That holds even though a 送货单(套打).fr3 template is expected to ship alongside the normal one.

The fix is to seed a second `bbmc` row, numbered 2 and named 送货单(套打), right after the first. I will use the same `Statement` with a bound `:name` parameter as the existing row rather than splice the Chinese text into the SQL. The report name probably has to match the template's file name, so the parentheses must be exactly the ASCII ones the template file uses. That should get a quick check. Only new databases get the row. Existing databases keep their list, and any upgrade path for them needs its own look. While I'm here, I'll reflow the long 销货单位 insert so its column list spans two string pieces. The SQL and the bound values stay the same.

The layout test for the form format loads the .fr3 directly. It checks that each page is 241×140 with no margins, and that pages hold only text items with no frames. The company heading objects must be absent. Header fields sit at fixed points, ten lines fit on a form, and line cells start at 46 mm and step 6 mm per row. A seeding test should also confirm that a fresh database lists both report names, at 编号 1 and 2.